On Windows, the file writer that saves capture blocks and rows opens its output in text mode, so the written bytes can be altered on the way to disk. It also asks for close-on-exec, which that platform does not offer. Captures written on Windows should match the data byte for byte, and the file should still build and behave the same everywhere else.

AppendFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. On Windows the C runtime's open defaults to text mode, which translates newline bytes, and that corrupts binary capture blocks. O_CLOEXEC is a POSIX flag the Windows runtime does not define, so there it probably fails to build or would need its own workaround. The fix I want is one platform-chosen extra flag: O_BINARY under _WIN32 and O_CLOEXEC elsewhere, kept in a file-level constexpr so create keeps a single open call instead of duplicating it inside an #ifdef. Dropping close-on-exec on Windows is fine because nothing there inherits the descriptor.

The error path that builds the message from strerror(errno) stays as it is. A test should write a block containing newline and carriage-return bytes, then read the file back and compare it with the input exactly, with the Windows build being the case that matters. The other changes nearby, the socket error mapping and the native-handle accessors, are separate and do not affect this.